The flat-ground check for SunLightIntegralIspc expects every cell to equal a value computed as if the flat-ground normal were exactly straight up and every product were rounded separately. The build that actually runs works out that normal with the processor's reciprocal estimate, so its z can land one unit in the last place below 1, and the wider builds fuse the multiply-adds. On those machines the exact comparison can fail even though the kernel is right. The expected value should follow the arithmetic of whichever build runs, so the test stays exact and passes on every processor.

Today flat_integral walks the twin's samples and, for each direction with positive z, adds trunc((w · 262144) · z). That silently assumes the normal is (0, 0, 1) and that the dot product is just z. The kernel does neither. It derives normals from the heights through a reciprocal that starts from an estimate, 12-bit or 14-bit depending on the build, and the 8- and 16-lane builds fuse. A flat grid can therefore yield an nz just short of 1, and any direction whose truncated term sits on a boundary drops by one. The test then compares with ASSERT_EQ, so a single unit in the sum is enough to fail it.

I don't want to loosen the comparison to a tolerance. The point of this test is that the integral is reproduced bit for bit. Instead, the expected value should use the same pieces the naive twin uses. For the normal, I call naive_lighting::normals_row on the one flat height, with the same height scale and the vertical spacing derived from extent and width. For each lit direction, I add the term with the twin's own occlusion arithmetic. That arithmetic is currently inline in sweep, so I pull it out into a shared helper, occlusion_term, and have sweep call it. That way the test and the twin cannot drift apart. flat_integral becomes a template on Fused, and a non-template wrapper picks the instantiation at run time.

To pick it, I need to know which build the exports run and how that build rounds. The fixtures already answer that with their own kernel_build comparisons, one test for fused and another for the estimate. I would rather keep one rule, keyed on lane count: fused when there are at least 8 lanes, and the 14-bit estimate only at 16. The new test takes the lane count from lighting_kernels::lane_count(), and the fixtures switch to the same rule through k().lanes, so the knowledge lives in one place. For the blur side, a dispatched_build() next to box_blur_rows lets its test stop reaching into isa_level detection itself.

The edge case I care about is the flat normal's z sitting one unit in the last place below 1. The fused and unfused orders of the dot product, with nx and ny at or near zero, must match the kernel exactly. The test should keep ASSERT_EQ on every output cell against the recomputed value, keep the guard that the value exceeds 0.005 so a dark result cannot pass trivially, and still check that the twin's sample count equals the expected count.